The file-copy helper has its own read/write loop, and that loop duplicates byte-copying logic that the safe-file code also needs. The copy step should live in one shared place. Copying should behave as before: a failed read or write reports failure, and so does a failed close of the target.

Right now FileTools::CopyFileData opens both descriptors and then runs its own loop. The loop reads blocks of kBlock bytes, retries on EINTR, and writes each block out in pieces until all of it is written. It treats a negative read, or a write that returns zero or less, as failure. After the loop it closes the input, and it also counts a failed close of the output as failure, because a full disk may only show up at flush time. I want the SafeFile code to use the same copy routine, so I am moving the loop behind FileCopy::CopyData(in, out, kBlock) and treating a return of 0 as success.

The descriptor handling stays in this file: both closes still run after the copy, and the close result is still combined into the outcome. I need to check that CopyData keeps the same EINTR retries and short-write handling, and that it does not close the descriptors itself. A test should copy a file larger than kBlock and check the bytes match, and an empty source should still succeed.